Under an address or thread sanitizer, the check that decides whether an assertion report belongs to the product miscounts the reporting code's frames at the head of the back-trace. It then misjudges the report, and the back-trace test fails. Sanitizer builds should classify reports the same way normal builds do.

Right now the implementation file has its own anonymous-namespace constant saying the reporting code owns exactly 2 frames at the head of an assertion's back-trace: the framework's back-trace and the report. concerns_the_product skips that many lines before it looks for the product name. Under ASan or TSan, the sanitizer's interceptor of the back-trace call adds a third frame before those two. The skip comes up one frame short, and the test that expects frames[2] to be the caller fails. I am moving the count into the header's detail namespace so the test can read it. It becomes 3 when the sanitizer is detected and 2 otherwise.

GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang exposes the same information through __has_feature, and that macro needs its own guard so that compilers without it still get 2. The UB sanitizer adds no interceptor frame, so it stays at 2. The old constant in the .cpp has to go, and its loop must use detail::reporting_frames. The test should check that the first reporting_frames frames lack set_log_base and that the next frame has it.